Today the database connection class knows the project schema: creating a new file goes through a call that takes a layout version and builds the project tables itself. As a result, the low-level connection code depends on the schema and record-set headers. Creating a project file should stay just as reliable, built under a temporary name and renamed into place, and unsupported versions should still be rejected with the same message. The database layer, however, should no longer depend on the schema.

At present YDatabase::Create(path, version) checks the version against YSchema::OldestVersion and CurrentVersion and calls YSchema::CreateTables on the temporary file. ReadLayoutVersion uses YSchema::OldestVersion, and the open-set registry holds YRecordset pointers. So YDatabase.cpp includes YSchema.h and YRecordset.h, which ties the connection to the table layer above it. I want to move the version bounds into a small YLayoutVersion header that both sides can include, and have YSchema take its OldestVersion and CurrentVersion from it. Create then takes a build callback and keeps the temporary-file-and-rename logic. The registry switches to a narrower YOpenSet interface.

The range check and table building move into a static YSchema::CreateProject(db, path, version). On a bad version it still has to close the database first, so the file ends up closed just as before. It sets the same "不支持的数据库版本" error before returning false. All callers need updating: the CLI new verb, CDalvexDoc::OnNewDocument, and the tests. The tests should show that every version from 1 to current still builds and reports its version, and that an out-of-range version fails with that error.